Memory from a closed window's backing is reused only when the next window has exactly the same size. A sheet that comes back slightly larger or smaller, or any other window, gets fresh pages from the system and pays a fault on first touch. Closed windows' backing memory should serve any later backing that fits in it, the same way colour bitmap memory already does.

Right now Erase moves rec.backing into a SpareImages pool through KeepSpare, which skips 1×1 images, and TakeSpare asks that pool for an image of the same size. Reuse depends on an exact size match. The image is also handed over when the record is erased, not when its pixels are actually free. The GDI side already has SparePixels. It hands out images that draw on a kept block, and the block goes back to the pool when the last copy of the image goes. Any later image that fits in a kept block can use it. Writing a second fit-based pool for windows would duplicate that, so I move SparePixels out of gdi::detail into platform/win as win::SparePixels. Then the GDI bitmap code and window backings share one implementation, and the GDI file includes the new path.

With that pool, Erase no longer hands anything back, and KeepSpare goes away. TakeSpare becomes the only entry point. It gives a window with no size yet (1×1) a plain RGB32 image of its own, because that one pixel is not worth pooling. The pool has to be heap-allocated and never destroyed, since a block returns whenever its image dies, which can happen after other statics are gone. kSpareBytes becomes size_t to match the constructor. I still need to check whether SpareImages has other users or can be deleted. A test should show that a closed window's memory serves a later, smaller backing. It should also show that a 1×1 window stays out of the pool, and that a copy of a backing still held after Erase keeps its block out of the pool.